Saving a game loses everything about running screen effects and particles, and it loses the default font. Today the head writes an empty line where the default font belongs. The particle and effect groups ("x", "f", "1", "2") are only read as numbers and then dropped, and they are never written. After loadgame, fog, bloom, zoom, lightning, slow motion, snow and the rest have all stopped, and the text is back in the wrong font. A save should bring back the effects, the particles and the default font as they were, so a scene looks and goes on the same after loading.

Right now writeHead outputs an empty line for the default font, and readHead reads that line and throws it away. The groups "x", "f", "1" and "2" in kGroups have no writer, and their reader is readNumberLines. That reader checks each present field on a fixed count of lines as a fraction, skips the empty ones, and then discards them all. So the file format already has places for this state, but nothing fills them and nothing applies them. That is the whole cause: the state is simply never saved.

For the font, I write e.text.defaultFont as an integer on the head line. On reading, I take it with optionalInteger, because files from earlier versions have an empty line there, and an empty value must leave the current font alone. I only accept values from 1 up to std::min(e.fontCount, Capacity::fonts). A font the game does not have would not be accepted by setfont either, so loading it from a file would put the engine in a state that scripts can never reach.

For the effects, I don't want the writers and readers in this file, which is already long. I put them in a separate effect_groups header and wire them into kGroups as writeParticles/readParticles, writeEffects/readEffects, writeDarkAndZoom/readDarkAndZoom and writeLightning/readLightning. I also add a new group "3" for the settings that don't fit the old layouts, such as interface alpha and step rate. I could widen the line counts of the old groups instead, but then older readers would break on unexpected lines. A new group keeps the old groups' line counts fixed and lets files without "3" still load. Once the real readers exist, readNumberLines has no users, so it goes.

Not everything should come back as it was. Transient render state needs to start fresh: warm-up frames, render targets being ready, particles being alive, scratch speeds, heat lines, the motion blur ring, drugged offsets and a lightning bolt's previous segment count. Only the settings should be restored, and the running animation restarts from them. Fog that is fading in should keep fading from its saved level.

Tests should set every saved field away from its default and check a full round trip. The transient fields should come back at their start values, for example effectsReady false, warmupFrames 0 and no live particles, while stepRate, the font and the music volume are kept. A second test should run real starteffect and setparticles commands, save, stop everything, and load. It should check that the saved text is identical, that fog goes on by 2 a step, and that particles spawn again. The layout test should pin the font line as "2".